The library-file tests cover opening, exclusive use and creating a library, but nothing checks CompactDatabase or RepairDatabase. We need to know that compaction refuses bad requests with the right error number and writes nothing when it does. A compacted copy should hold the same rows, be no larger, and keep its keys growing. Repairing a sound file should leave it untouched. A damaged file should either be salvaged into a consistent library or be refused with a number. The existing tests in this file are also more verbose than they need to be.

Today this file parametrises bad files with a named row holding a std::function maker, plus two helpers, Contents and LibraryCut, that build those makers. The read-only open and the write-protected file are two separate tests. So are the two CreateLibrary checks. None of this touches compaction or repair, and those are the operations most likely to lose a user's code library without anyone noticing. I want both of them pinned down here, next to the other file-level behaviour.

Both kinds of test need a library with real content, and enough of it to span several pages. I'm putting that in a fixture. It creates one category and kProcedures (200) procedures, each with three lines, and holds a DBEngine with the test busy timeout. Two small helpers keep the assertions short: InDir builds paths in the temp folder, and Compact returns the error number through ErrorOf. For compaction refusals I check four cases. A missing source gives 3024. A destination in a missing folder gives 3044. A source held exclusively gives 3045. After those three, the destination must not exist. Last, a destination that already exists gives 3204 and keeps its bytes ("keep me").

For a successful compaction, I first delete the procedures and lines with IDs above 100, so there is free space to reclaim. The copy must then be strictly smaller than the source. Compacting the copy again must give a file no larger than the copy. Headers, lines in ID order and categories must read back identically from both files. The autonumber must continue at kProcedures + 1 rather than reuse a freed ID. That last check is the one that catches a naive copy which resets the sequence.

For repair, a sound file must come back byte for byte unchanged, and a missing file gives 3024. Damage is parametrised by offset, count and fill byte. An offset of 0 means the last data page, and no fill byte means cutting the file to half its size plus 1000. Two of the rows should be salvaged: the cut file and 2000 bytes of 0xFF in the last data page. A salvaged file must open and must not gain rows, so the header count stays at most kProcedures and the line count at most three times that. pragma_integrity_check must say "ok", and Category must still be "1,Utilities". A foreign header (bytes 1 to 15 overwritten) must be refused with 3343. An unreadable catalogue (bytes 100 to 4095 overwritten) must be refused with 3049, which matches the existing truncation numbers. I keep the salvage checks loose on purpose: exactly which rows survive depends on page layout, and the test shouldn't depend on that.

While I'm here I'm making the file more compact, the same way the other test files are being trimmed. The row names go, and plain function pointers to captureless lambdas replace the maker helpers. The rows sit inside clang-format off so they stay one per line. The cost is that gtest falls back to index-suffixed test names. I accept that.

The two read-only tests become one loop over protect. The protected pass now also starts with a category present and expects DELETE to give 3027, which makes the two cases symmetric. I open read-only only when the file isn't protected. Under root the protected pass is skipped with continue, since file permissions don't bind root. The two CreateLibrary tests merge the same way, and I add the Count, ReadBytes and WriteBytes using-declarations.